When the command line sells a weighed item, the scale may need the cashier to type the weight. With no window to ask in, the headless UI has no way to ask for a number today. It should print the question and read the answer from standard input. It should accept a comma as the decimal point and treat an empty line, bad input or no input as a cancel.

HeadlessUi only writes: message prints captions and preview_document prints the title and path. It is built with just an output stream. HostUi is gaining a virtual ask_number whose default cancels, so headless runs would always cancel and a weighed item could never get a manual weight. I give HeadlessUi an optional input stream pointer, left null by default so existing callers keep their behaviour. The sell command can then pass std::cin. In ask_number I print "[title] prompt " with the ampersand accelerators stripped through caption_text. I read one line, swap commas for dots so "1,250" reads as 1.25, and parse it with read_number from the expression code rather than hand-rolling a parser.

A null input, end of input, or a line that is blank after text::trim means cancel. An unparsable value also cancels. In each case I echo "-> " plus the last button caption, or "cancelado" when there are no buttons. ScriptedUi also needs an override with queued answers. A test should cover the comma value, the empty line, the non-number, end of input, the stripped prompt text, and a UI built without input.